The file module keeps a failure's reason in a hidden per-thread slot that callers read back afterwards. This is fragile: any other file call in between overwrites or clears it. It also means a caller cannot pass that reason along together with reasons from other layers, such as an encoder that refuses a picture type. Callers that care should get the reason straight from the read, replace or append call they made, and it should be emptied when that call succeeds. Callers that do not care should not have to change.

Today every failing path in the module goes through Fail or FailText. These write the errno message, or a fixed text like "not a regular file", into a thread_local string. LastFileError returns that string and ClearFileError empties it. The tests lean on this: they call ReadWholeFile or ReplaceFile and then compare LastFileError() with "File too large", "File name too long", "Permission denied" and so on. The last test even checks that a success wipes out the reason of the failure before it.

The weakness is that the reason is detached from the call that produced it. Anything that touches the module between the failing call and the read of LastFileError changes what the caller sees. A caller that wraps a file call, such as XmlDocument::LoadFile or Save, cannot say which reason it is handing up. The runner wants to print "could not be written (…)" both for system errors and for an encoder's own refusal ("pictures cannot be written as this type"). One global slot owned by the file module is a poor channel for that.

I will give ReadWholeFile, ReplaceFile and AppendToFile a trailing std::string* for the reason, defaulting to nullptr, so callers that ignore the reason compile as before. Inside, every step (OpenRegular, WriteAll, IsRegularOrFail, the in-place overwrite) takes a std::string& why. Fail and FailText fill it, and a small Report helper copies it out when asked, or clears the caller's string on success. I considered keeping the thread_local alongside the new parameter, but that leaves two places the truth could live, and they could disagree. Returning a std::error_code would not work either, because some reasons are the module's own text and not an errno. So LastFileError and ClearFileError go away, and the header comment now describes the reason as something handed to whoever asks.

There are edge cases to keep straight. A success must clear a string that already holds text, not just leave it alone. A nullptr reason must work on every path. The tests that run in a child process with a time limit (the fifo and device cases, the RLIMIT_FSIZE case) now build their own local string inside the lambda, so nothing depends on state shared with the parent. XmlDocument::LoadFile and Save take the same optional pointer, clear it up front and pass it down to ReadWholeFile and ReplaceFile. Any other code that still reads LastFileError needs a look, because it will stop compiling; the runner is one such caller.

In this test file every LastFileError check becomes a check on a local reason filled by the call itself. In the whole-file read test I start the string as "stale", so that a successful read is shown to empty it rather than merely never fill it. The same string is then reused for the "File too large" failure at limit 2, and bytes must still come back empty. The name-length test checks "File name too long" through the parameter and that no temporary file is left. In the failed-writes test, one reason string runs through "No such file or directory", then "Permission denied" when not root, and then a successful replace that must leave it empty. That keeps the old guarantee that a success erases the previous failure, now tied to the caller's own variable.

Beyond this file, the runner test should pin down that an encoder's refusal reaches the user in the same "could not be written (…)" form as a system error, with a gif output as the case. The header and implementation changes have to land together with these tests.